The answers-fetching thread, like the transfer and delete threads, inherits all of its FTP handling from one shared transfer-thread base class. It reaches into that base's protected state: the client pointer, the connect and disconnect calls, the root path and a LastError string. That coupling makes the threads hard to test and ties each one to a single thread type. The FTP work should live in a session object that a thread owns and that reports problems by throwing. Fetching answers should behave exactly as it does today: the same log lines, the same progress and the same failure messages.

TAnswersThread derives from TCustomTransferThread. The base takes the context already narrowed with ForJob and uses it to build an FTP client. Run calls CreateClient. LogOnForFiles calls Connect, turns a false result into an EFTPError built from LastError, and then sends TYPE I on Client. RefreshJob checks Client->Connected() and passes *Client to FetchRepliesIntoCatalogue. The jobs folder is RootRemotePath plus "tavrin/". The run ends with Disconnect and DestroyClient. Logging goes through PostLog. So the thread depends on the base's client, its connection state, its root path and its error string, mixed in with the task-thread plumbing.

The sibling threads are moving to a plain TTaskThread base that owns a session object. This thread should do the same, so it derives from TTaskThread with the reported job reference and WM_ANSWERS_DONE. It keeps its own Context member, still narrowed with ForJob(ReportedReference(jobReferences)). That way the settings the session needs stay with the thread. The session lives in a std::optional, Session, and is emplaced at the start of Run with Context.Settings(). It gets the report callbacks from TaskSessionReports in DeliveryJob.h, wired to PostLogText and PostTaskText so its output still reaches the log and task panes. I use an optional rather than building the session in the constructor because the constructor runs on the caller's thread, and the old code also created the client inside Run. The optional also lets me reset it early when logon fails, which matches the old DestroyClient call on that path.

Under the new model the session's Connect throws instead of returning a flag, so LogOnForFiles just calls it and lets EFTPError propagate. Run already catches EFTPError around the first logon, and RefreshJob already catches it around the reconnect. Both keep their messages: "Could not log on to the FTP server: " followed by what(), and the per-job "could not fetch" text. What changes is that the text now comes from the exception rather than LastError. The binary TYPE command goes through Session->Client(), and FetchRepliesIntoCatalogue receives that same client reference, so it needs no change. The per-job check becomes Session->Connected(). The root comes from Session->RootPath().

The PostLog calls become PostLogText. I take that to be the task-thread name for the same log-plus-progress post, and the progress values passed stay the same: -1, 0, 100 and RoundedPercent(index + 1, count). The skipped-lines callback keeps its "replies.jsonl" prefix.

Edge cases: if logon fails at the start, Session.reset() must happen before Fail, just as the client was destroyed before. If a single job's reconnect fails, the loop has to keep going with a live but disconnected session, and that is why the Connected() check stays per job. At the end I call Disconnect and then reset, before the final 100 post and before Problems is turned into one failure reason or several.

The delete and transfer threads move the same way, with Session->EnterExisting, NameList, SendFile and SendContent replacing the base helpers. The delivery test fixture drops its probe subclass for a TWebHostSession with recording callbacks. For this thread, a test should pin down that a server rejecting the logon yields the "Could not log on" failure reason. It should also check that a missing replies.jsonl still logs "no answers yet." and that stored replies report the on-server and new counts. Finally, a job whose fetch fails should become a per-job problem while later jobs are still fetched.